Several test files each repeat the same boilerplate for loading the product DLL: they call LoadLibraryW, look up the "a", "b" and "CreateUpdateHelper" exports with GetProcAddress, and release the module by hand. Some of them also copy the DLL into a temp directory first. The copies differ slightly, and some of them free the module only on the happy path. The tests should share one way of loading the DLL that cleans up after itself, so each test states only what it exercises.

In this concurrency test I load the copied appatlas.dll with LoadLibraryW and fetch create and destroy through GetProcAddress on "a" and "b". I call create to get a query object and at the end call destroy and FreeLibrary by hand. If any ASSERT fires between load and teardown, the test returns early and the module is never freed. The test also never checks that the export lookups returned non-null before calling through them. The same pattern appears in the QueryFace fixture's Module class, in the identify fixture, in the update fixture's LoadedModule plus CopyModule, and in the interop test. A shared helper in the fixtures, ProductDll, fits better than patching each copy. It owns the handle and frees it in its destructor. It exposes Loaded(), the create, destroy and createUpdate pointers, and the underlying module for raw GetProcAddress checks. A static CopyInto places the DLL in a directory.

Here I construct the helper from the path of the DLL already in the temp directory, assert Loaded(), and call module.create. At the end only module.destroy(loaded) remains, because the destructor handles unloading. Destroy still has to run before the helper goes out of scope, while the library is still mapped. The loader and querier threads are joined before that, as today. The helper itself needs a look to confirm that it is non-copyable and that CopyInto reports failure in a way Loaded() catches. The existing test assertions should pass unchanged.